The test for refusing over-long file paths before they reach the system does not really exercise that case. Its base directory is short, so the combined real path may never exceed the limit. The test should use a base long enough that the resolved path reliably goes over.

Right now OverLongFilePathsAreRefusedBeforeTheSystem sets control.Base to the short "C:\base". It then builds a relative name of MaxSystemPathLength - 100 characters. The point is that the fake path alone fits, but the real path under Base does not. With a base that short, the resolved path only gets a few extra characters on top of the relative part, so it probably stays under MaxSystemPathLength. The test can then pass or fail for reasons that have nothing to do with the refusal it claims to check.

I'll make the base "C:\" followed by 200 'b' characters. That adds well over 100 characters to the resolved path, so it clearly overflows. I could instead lengthen the relative part, but that risks making the fake path itself too long, and then the test would check the wrong thing. I'll also update the comment to say the long Base is what pushes the path over. The rest of the test stays the same: it sets last error to 0 first and records calls through RecordingCreateFileW. It should still show that CreateFileW is never reached and that the call is refused.